The pen checks in the tests look only for EMR_CREATEPEN records. A recorder may write wide pens as geometric EMR_EXTCREATEPEN records, and these tests then fail or miss pens. The tests should read a page's pens whichever way they were recorded.

In this setup test, the pen check collects EMR_CREATEPEN records with test::RecordsOfType and reads width and colour through As<emf::Pen>(). The plot test and the pens test do the same thing, and the pens test also has its own PenRecords helper. A recorder that turns a wide cosmetic pen into an extended geometric pen writes EMR_EXTCREATEPEN. Those pens are invisible to these queries, so the last pen found is the wrong one, or none is found at all. Adding a second RecordsOfType call in each test would copy the fix everywhere.

I would rather have one shared helper in the test utilities. It walks the records, accepts both emf::Pen and emf::ExtPen, and returns style, width and colour. Style is masked to the line-style bits, because an extended pen's style also carries other flags. The ExtPen width needs a cast to a signed int. Here the test should still require that the last pen is black with width 6. The ordering test in the pens file also needs a predicate that accepts either creation type.